Several test suites that drive the simulated CANopen drive each carry their own copy of the same setup. Each one loads the drive's EDS sheet, builds the model port and master, starts the OD worker and waits until it reaches the running state, then tears it all down in a fixed order. Each also has its own data generator for DOMAIN images and its own copy of the Flash object's index. The copies have already drifted apart, for example in whether the EDS loader is reset on teardown. I want one shared base for these tests, so new model-drive tests stay short and teardown is the same everywhere.

Right now the block-transfer test class derives straight from the gtest base. It holds its own isolated environment, a manual clock at 1000, a ModelDrivePort built from a local driveSheet() that loads SIM_EDS_FILE for kSlave, a CanopenMaster, a QueueView and the CCANopenOD pointer. SetUp calls useModelDriveSettings, installs the prompts and powers the port on. TearDown shuts the worker down first and then clears onAnswer, g_pOD, the stack and the prompts. runToRunning creates the OD, points it at the clock, starts StartupRoutine, waits for slave selection, selects kSlave and waits for STATE_RUNNING. The flash tests and the domain progress view repeat nearly the same code. The progress view also resets the EDS loader, which the other two do not do. All three define 0x2F50 as kFlash, and all three have an image() generator, with the block-transfer copy taking an extra salt argument.

The underlying need is duplication, and the drift that has grown out of it. I want a ModelDriveFixture in a ModelDriveFixture.h header next to the other odtest helpers. It owns the environment, clock, port, master, view and od. It provides useSettings(), powerOn(prompts), runToRunning() and a TearDown that shuts down in the right order. It also offers driveValue(index) for reading a sub-0 value under the port lock, domainImage(n, salt) as the shared generator, and kFlashObject for the drive's DOMAIN index. The generator keeps the salt argument, so the block-transfer tests can still build images that differ from each other.

Prompts stay in each test. The block and flash tests record prompts, and the progress view uses headless ones, so the fixture takes them through powerOn and does not own them. I am splitting setup into useSettings and powerOn rather than doing it all in the base SetUp. The progress view needs to write registry values between those two steps, after the application is set up. It would be simpler to call runToRunning inside the base SetUp. But the block-transfer tests call it inside each test body, and one of them sets a registry value first to turn block transfer off, so the call has to stay explicit. The block test's own runToRunning wraps the base one in ASSERT_NO_FATAL_FAILURE, so a failed wait stops it before it looks up the Flash entry.

Teardown order matters. The worker calls onAnswer from its sends, so shutDown has to come before onAnswer is cleared. The derived TearDown methods call the base TearDown first and only then do their own cleanup: the progress view deletes its block-transfer value, and the flash test resets g_language. I think the base should also clear the EDS loader, the way the progress view did. I still need to check that this does not bother the suites that never set a loader. In the block-transfer file, driveFlash becomes a call to driveValue(kFlash). setDriveFlash still goes through port.locked with setRaw, because the fixture only offers a reader. kFlash is now taken from kFlashObject, so the value stays 0x2F50.

There is one edge case in the old driveFlash. It dereferenced find() without checking the result, while the flash test's size helper checked for null. When I write driveValue I need to decide how it handles a missing sub-object, because both kinds of caller will use it. Returning an empty vector matches the flash test's old behaviour and avoids a crash.

The tests themselves should not change what they check. The block-transfer command bytes, the resends after a lost segment, and the CRC and block-size abort codes are all as before. The images are the same, because domainImage with the default salt gives the same bytes as the old image(). What I need to confirm is that all three suites still reach STATE_RUNNING and tear down cleanly when run one after another in the same process.